The test for the edit menu after Select Paragraph only checks that the menu appears next to the selected paragraph. It never checks that the menu's commands act on that selection. Copy from this menu should put the selected paragraph on the general pasteboard, and the test should prove it.

The existing test, theEditMenuAfterSelectParagraphPointsAtTheSelected..., works out the selection box. It then asserts that the menu's x and y fall within small margins of that box. That covers placement only. A menu could sit in the right spot while its commands act on a stale or empty selection, and nothing would catch it. I want to extend this same test rather than write a new one, because it already has the paragraph selected and the menu open.

First I seed the general pasteboard with a known string, "before", so the result cannot pass on leftover content. Then I use the helper clickMenuRow("Copy") and bail out if it hit a fatal failure. Copying may not finish synchronously, so I wait with settle until the pasteboard string begins with "Third paragraph". I check the prefix rather than an exact match, since the copied text may carry trailing content such as a newline. On failure I print the pasteboard contents to make it easy to diagnose. This needs the Pasteboard header included.